Rendering a map picture fails when a name taken from a file is not valid UTF-8. A recording's path or a layout's panel name can hold arbitrary bytes, and Cairo refuses to draw such text, so the whole render throws and no picture comes out. Such names should still render, with the bytes that cannot be decoded shown as the replacement character (U+FFFD). The rest of the text should be kept as it is. One stray byte in a filename should not stop a user from getting their map.

Every label in the picture goes through `text`, which hands the string straight to Cairo for extents and drawing. Cairo rejects anything that is not well-formed UTF-8, and the error comes back through `check` as an `IoError`, so one bad title or panel name brings down the whole render. The names come from files, so I cannot assume any encoding for them. The one place that fixes every caller is `text`, so I make it clean its input first and keep the parameter under a different name.

For the cleaning I write a small decoder and do not pull in a library or a locale-dependent conversion. It reads the length from the lead byte and requires each continuation byte to match 10xxxxxx. It also requires the whole sequence to fit before the end of the string. It then rejects overlong forms, using the least code point for each length (0x80, 0x800, 0x10000), and rejects surrogates from D800 to DFFF and anything above 10FFFF. A valid sequence is copied through unchanged. Anything else emits EF BF BD and moves ahead by a single byte, so a good character right after a bad one is still kept. A lead byte that matches no pattern, for example a stray continuation byte or 0xF8 and above, gets length 0, fails the check and is replaced.

The test should set both a panel name and the title to the awkward cases and expect `render_map` not to throw. The cases are a lone 0xFF, a lead byte followed by ASCII, an encoded surrogate, an overlong slash, a code point past 10FFFF, and a sequence cut off at the end of the string.